An icon or bitmap that a dialog template places in a static control shows at the wrong size. It does not fill its cell. Calling SetIcon with the same icon afterwards does fit it to the control. So the same picture looks different depending on whether the template or code put it there. A 48 × 48 icon in a small cell, for example, should be scaled down to that cell and keep its aspect ratio. The picture a template loads should be fitted to the control's size in pixels, exactly as SetIcon fits it, so that dialogs look right from the start.

Today BuildDialogItems calls MakeItem first. For a static item, the StaticWindow constructor creates the QLabel, sets its frame and, for SS_BITMAP (and probably the icon types too), loads the image and calls ShowImage right away. Only after MakeItem returns does the loop convert the template's dialog units to pixels with DialogItemToPixels and call setGeometry. ShowImage probably fits the picture to the label's current size. Inside the constructor that size is still the new QLabel's default, not the cell, so the template's picture is sized for the wrong box. A later SetIcon runs once the geometry is set, which is why it looks correct.

One option is to re-show the image after setGeometry, or to make the label rescale on resize. Either would split the image logic across the builder and the window, or add event handling for a one-time problem. It is simpler to compute the pixel rectangle before the item is made. I will derive a cell QSize from it and pass that into MakeItem, which hands it to StaticWindow. The constructor can then resize the label to the cell before any image is loaded, so ShowImage sees the real size. The other control kinds ignore the cell, so their constructors stay as they are.

In BuildDialogItems the place rectangle moves ahead of MakeItem, and the height and width come from the cell. The combo box clamp to sizeHint still applies only to combo boxes, so a static's final geometry matches the cell it was fitted to. The final setGeometry stays, because it also sets the position. The resize in the constructor only matters for the image fitting that happens there.

The test should use an icon larger than its cell: a 48 × 48 icon in a cell of 21 × 21 dialog units. It should check that the label's pixmap size equals 48 × 48 scaled into the label's size with Qt::KeepAspectRatio. It should then call SetIcon with the control's own icon, confirm that it returns that icon, and check the pixmap size is unchanged. That pins down that template loading and SetIcon agree. The test resource needs a new control ID and an icon resource added to the template.